Some of our display-wall tests check more than their names promise. The new-wall test, for instance, also asserts record-format fields that have nothing to do with screens or addresses. Trim it to what it claims to test, so it fails only for its own reasons.

`ANewWallHasTwoScreensAtTheFirstAddresses` currently checks the wall's `columns`, `color` and `lineWidth`. It also checks `wallVersion == 2`, `deviceGeneration == 2` and `wallFlag3 == 0`, and only then gets to the two screens and their addresses, 192.168.1.100 and 192.168.1.101. Those three fields describe how the wall is stored, not what a new wall shows. If a default generation or version ever moves, this test would break and its name would point at the wrong thing. I'm dropping those three checks and leaving the rest of the test as it is. I could move them into a separate defaults test instead, but I need to check whether the record tests already cover versions and device generation. The record test's comment about version 4 using generation 3 suggests they probably do.

The `ASSERT_EQ` on `screens.size()` has to stay before the loop that indexes the screens, so a wrong count stops the test instead of reading out of range. After the change, the test should still pin down exactly two screens at the first two addresses, along with the column count, colour and line width it checks now. This fits the same tidying going on in the sibling test files.